Progress dialogs keep the caption their header was built with. When a run's kind becomes known later, the window title can change, but the coloured header band still shows the old text, and assistive tools still read the old name. The header's visible caption and its accessible name should both follow the run's actual kind, so the two stay in agreement.

Today CGuiDialogHeader only learns its title in the constructor. m_strTitle is painted in paintEvent, and the only setter is SetPicture, so a dialog that retitles itself afterwards ends up with a header that disagrees with the window. I'm adding a small setter that updates m_strTitle, sets the accessible name to the same string so screen readers announce what is painted, and calls update() to schedule a repaint. I'll declare it in the header next to SetPicture. Callers then need one place that keeps the window title and the band in step. A static helper on CGuiProgressLayout fits, because that class already builds these dialogs. It sets the window title, then finds the header as a direct child, and does nothing if the dialog has none.

I could have rebuilt the header widget instead, but that would disturb the layout and the picture that has already been set. While I'm in paintEvent, I'll reflow the long conditional setPen call; the colour logic stays as it is. A test should check that after a retitle, Title() and accessibleName() both return the new string, and that the helper works when the dialog has no header.